Today `fieldcore road plot --offsets` refuses only offsets beyond --max-distance. An offset that stays under that limit can still reach or pass the centre of a curve on its own side. For example, offset 25 on a ring of radius 20 draws a star of ticks instead of a parallel line. The plot command should refuse such an offset as bad input and name the curve's radius and the stations where it happens. Its help text should list this error too.

Right now runPlot walks the parsed --offsets alongside the typed fields. It rejects any offset whose absolute value is not within o.maxDistance and returns cli::EXIT_BAD_INPUT. That check is only a sanity bound. It knows nothing about the alignment, so a moderate offset toward the inside of a tight curve passes. The offset line then folds back through the curve's centre and the plot becomes nonsense. The sample command needs the same guard for its single --offset, so I'm putting the test in the shared prologue as roadcli::offsetShortOfCentres. It builds the message from RoadOffsetFolds, printing a single station ("at") when the fold is a point and a range ("from … to") otherwise. Keeping it in one place keeps the wording the same in both commands, and I don't have to add curve geometry to the plot code.

In runPlot I take the first build's alignment and get the start chainage and, through getFinalChainageInM, the end chainage. I check each offset over that whole range, after the max-distance check, and report with the "--offsets: " prefix. I use the typed text so the error quotes what the user wrote. The loop needs braces now. The help's Errors paragraph needs a line for the new error. Tests should cover offset 25 on a radius-20 ring (refused, exit 2, radius and stations named), an offset on the outside of the same curve (accepted), an offset exactly at the radius (probably a single-point fold), and a straight road (no refusal).